When a reminder fires, the application today only opens its own alert window and plays a sound. Nothing reaches Windows itself, so a firing never shows as a system notification and leaves no trace in the notification centre. It is easy to miss when the user is not looking at the screen. Wanted: each firing also shows as a Windows balloon from the tray icon, with a title and the reminder's text, and can be turned on or off in the settings dialog. Clicking the balloon should bring that reminder's alert to the front.

The tray icon class talks to the shell through one hook, shellNotify_, which passes the fixed 88-byte TNotifyIconRecord. The static_assert pins that layout, and it has no room for the info fields a balloon needs. I won't stretch that record, since every add, modify and delete depends on its size. Instead I'm giving the class a second injectable hook that takes the longer NOTIFYICONDATAA. It defaults to the system's Shell_NotifyIconA with NIM_MODIFY, and tests can swap it out the same way they already swap ShellNotify. The constructor gets a second defaulted parameter, so existing callers keep compiling.

ShowBalloon only works while the icon is active. If the icon isn't registered, the shell has nothing to modify, so it returns false. The record uses the V2 size, the window and icon ID, NIF_INFO, and an info icon. The title and text are copied and cut so the terminator still fits in the fixed arrays. An empty text would take a balloon down rather than show one, so I put a single space in its place. Clicks come back through the existing callback message as NIN_BALLOONUSERCLICK, and they raise a new OnBalloonClick event next to OnClick and OnDblClick.

Other parts need to change as well. TMainTray's Create takes the balloon hook and a click callback. A ShowFired method decides from the settings whether to show the balloon. The services struct and the test helpers carry the new ShellBalloon hook, and the settings dialog gets a Notification checkbox. Tests should pin down a few things: the title|text recorded for a due reminder, one balloon for each firing across a clock change, and that a NIN_BALLOONUSERCLICK message brings the alert window to the foreground.